Today a unit's open block closes on a new UTC day only when a run of that new day arrives for that same unit. A unit that stops answering keeps its block open, and its day summary stays incomplete. When the day turns over, every unit's block from an earlier day should close on the first run of the new day. Blocks should also hold about a day of runs instead of 120.

Right now storeRun walks the units in the incoming run and, apart from a full block, closes a unit's OpenBlock only when that unit's new reading falls on a different day than its block. A unit missing from the run is never visited, so its block from yesterday stays in staging. Its day summary is not merged until the block fills or the unit comes back, which may never happen. The fix is to close by day across the whole station. I'll keep a lastDay_ in the writer, reset it to -1 in loadOpenBlocks, and set it only after the commit succeeds. A rolled-back run clears openValid_ and forces a reload, so lastDay_ has to go back to -1 with it. When a run's day differs from lastDay_, I close every non-empty open block whose day is not that day, inside the same transaction, before inserting. Comparing each block's own day, not lastDay_, also handles a clock set back, because a block of the run's own day is left open.

I'm also raising the default runsPerBlock to 480, about a day at one run every 180 s, and updating the header comment. That comment should say the close happens on the first run of another day, and that connections open on the first append, so the writer is made on one thread but used and destroyed on the store's thread. Tests should check three things. A unit absent from the first run of a new day still has its block closed. A reload after a failed append redoes the day-change close. A backward clock into an earlier day does not close that day's block.